The level editor has no way to set which way the ball faces when a level starts. Levels can now say this in their files, but an editor user still has to type it in by hand. I want the O key to turn the start facing one step at a time. The HUD's cell line on the start cell should show the current facing. Ctrl+S should write it into the file in the file's own style. A level turned all the way back to its first facing should save exactly as it was loaded.

The save test in the editor suite runs a table of cases. Each case gives a file name, optional original contents, and a key sequence. After the keys it presses Ctrl+S, checks for the "Saved" message, and, when there is an original, compares the file with it byte for byte. That is the right check for the new, unchanged and undone cases. A facing edit, though, has to change the file on purpose. So each case needs an optional expected saved text that is used in place of the original when it is set. Each case also needs an optional expected cursor line of the HUD, checked before saving, so the on-screen feedback is pinned down too.

I'll add two cases on the corridor level. The first presses O twice, which should leave the ball facing south. Its saved file should read "# two rows\r\nstart 1 2\r\nfacing south\r\nfinish 1 1\r\npath\r\n111\r\n111\r\n111\r\n". That places the facing line right after the start line and keeps the CRLF endings. Its HUD line at width 768 should be "Cell 1 2, height 1 - start, facing south". The second case presses O four times, which should come all the way round to "facing north". Its HUD line should say so, and the saved file should equal the original with no facing line added. North is the default, so writing it out would break byte-for-byte round-tripping.

The cursor sits on the start cell, so the HUD check also confirms that the facing is shown alongside "start". I'm inferring the exact insertion point and line ending from the expected bytes. The writer still needs a look to confirm it places and terminates the line this way. The key binding "O: facing" goes into the editor's action table next to the other cell actions.